Two steering tests build the same scene with copied code: a beach of 28 by 3 cells of 5 m, a seaward cellstring boundary holding a constant water level, steering every 0.1 hours, fixed timestep and a constant Manning's n. They differ only in the bed profile, the held level and one extra card. The copies make the tests harder to read and easy to let drift apart, and more tests of this kind are likely. The scene should be set up in one place, and each test should state only what makes it different.

The test LandThatTheSeaFloodsGetsItsWaterAndWaves and the test TheTideOfBothTimesTakesThePresentRamp each call c.beach(28, 3, 5.0, …), write west.bid with the cellstring "1 29 57", and call c.setup with a boundary block, test::basic_cards(20.0, …), test::wave_options(1, 0) and test::wave_spectrum_file(12, 0.1, 0.5). Only three things change between them. The first test uses a piecewise bed, a level of 0.6 and no extra card. The second uses a plain slope, a level of 0.3 and appends "RAMP_DURATION 0.02 days". Everything else is the same text typed twice, and the water level is baked into a string literal, so I cannot pass it in.

I'll add a helper in the test file's anonymous namespace, held_level_case. It takes the SteerCase by reference, the bed as a std::function<double(double)>, the level as a double, and the extra cards as a string. It builds the boundary block with fmt::format so the level goes into WSE_CONSTANT, and it appends the extra cards after the Manning's n line inside the basic_cards argument. That keeps the card order the same as before.

I considered a template parameter for the bed, as beach may take one. A std::function is simpler to declare and read, and the cost does not matter in a test. For that I need the <functional> include. I also considered returning a fresh SteerCase from the helper. But the tests go on to mutate c.m.clock and run flow_time_loop(c.sim), and SteerCase probably holds a temp directory and internal references that do not move well. Filling a caller-owned object avoids that question.

One detail to check is how fmt prints the level. With "{}", 0.6 becomes "0.6" and 0.3 becomes "0.3", the shortest round-trip form, so the deck text should match the old literals exactly. The extra cards must end in a newline when present; the ramp card already does, and an empty string adds nothing. I also need fmt/format.h and <string> to be reachable in this file. Since fmt is already used or pulled in through the test helpers, I'll confirm that when I compile.

No behaviour should change, so the tests themselves are the check. ASSERT_NEAR(c.m.clock.ramp_duration, 0.48, 1e-9) still confirms that the extra card reaches the deck. The flooding test's checks on the wave model's water over land still exercise the 0.6 level. If both pass unchanged, the helper reproduces the setup faithfully. I'll keep the comment above the helper short, describing the beach and the steering interval, so future tests can reuse it with their own bed and level.